When a pupil's history arrives from the busy manager while the teacher is being asked "Deseja Apagar o Aluno ?" for that pupil, and the teacher confirms, the reply is handled after the pupil is gone. It should then list nothing, because no pupil is chosen any more. Showing the history of a deleted pupil would confuse the teacher. This case needs a test that keeps it correct.

There is already a test, ABlocksScriptsThatComeWhileItsDeleteIsAskedNeverReac…, that covers scripts arriving while a delete is being asked. A pupil's history (LstRot) can take the same path. The manager's reply is held by the gate and released while the confirmation box is open. After the teacher answers yes, Ana is deleted and the chosen pupil (estado().aluno) becomes 0. The held reply is processed after that. If it still fills LstRot from the old request, the register shows the history of a pupil who no longer exists. The handler probably needs to check the current pupil when the reply arrives instead of trusting the request. That check may live elsewhere and still needs a look.

The test goes through the class register. The password prompt for 1A has none, so it just accepts OK. The test holds the gate, selects Ana, releases the gate inside the question box, answers vbYes to CmdAulaApaga, and waits until the gate is idle. It should check two things: that aluno is 0, and that LstRot has no entries.